While a load runs, the codes page must offer nothing the user can act on. Today it gets there by a separate "is a load running?" callback that the main window has to hand it, checked inside each command, on top of the menu items being switched off. That leaves two mechanisms that can disagree, and the main window now wants one place that switches every command off. The page should obey only the on/off state of its own commands, whichever way a command is reached: menu, keys, Enter or double click on a row. The window's minimum width should also follow the list's real column widths.

Right now TFicheCodes takes a std::function<bool()> chargementEnCours in its constructor and keeps it in m_chargementEnCours. Ajouter1Click, Modifier1Click and Supprimer1Click each start by asking it and return at once if a load is running. Alongside this, commandesActives(bool) switches the menu's items off during a load. So the page is guarded twice. One guard is the actions' enabled state. The other is a question the main window has to answer through a lambda.

The reason for both is the row activation. The view's activated signal goes to a lambda that calls Modifier1Click directly. That path never passes through the Modifier1 action, so switching the action off does not stop it, and the callback is the only thing that does. The cleaner fix is to send activation through the action: connect activated to Modifier1's QAction::trigger. A disabled QAction ignores trigger(), so Enter and double click are cut off exactly when the menu item is. The Insert and Delete shortcuts are already actions attached to the list, and a disabled action's shortcut does not fire. Once every path goes through an action, the callback has no work left.

I could keep the callback as a second safety net, but then the main window has to keep two states in step. Its header now says every command is switched off in one place, commandesActives, and a leftover check would quietly contradict that. So I drop the parameter, the member and the <functional> include, and reword the header comment on commandesActives so it names the menu items, their keys and the opening of a row. The main window's construction of TFicheCodes has to lose the lambda argument. It also has to actually call commandesActives at the start and end of a load, which I need to check there.

A small point on the connection itself: activated carries a QModelIndex and trigger takes no arguments. Qt accepts a slot with fewer arguments, so the direct connection compiles. Modifier1Click then works on ligneChoisie(), the current row, not on the index passed in. For Enter and double click that should be the same row, though it is worth keeping in mind.

The column widths 60, 60 and 343 are written straight into the constructor. The main window's ajusteTailleMinimale needs the same numbers to keep the columns readable, so I move them into a public constant array in the header and set the widths with a loop over it. Next to it goes a derived readable width: the three columns plus 100 for the start of the last column and 40 for the frame and scroll bar. The main window can then read that value instead of carrying its own copy.

The test should start a real load and, at the first progress report, collect every named action of the window the user can still reach. That means enabled, and shown on an enabled widget or in a reachable menu. The list should be empty, and drops should be refused. During the load it should also emit activated on the codes list and confirm that the edit dialog does not open. After the load, each command should be back to the state it had before.